On the floor plan, a table can be drawn with a party that another station has since freed and replaced. When the host clicks it, the screen can act on a picture that is no longer true: while seating a wait-list party it may ask about, and on Yes overwrite, the party now really there, and while browsing it may open actions on a party the host never saw. The same can happen if the change lands while a replace question is up. A click on a stale table should only redraw it, and the next click should act on what is shown. This must hold in every mode and be covered end to end on the real screen.

The tap logic already has a rule for a table that changed since it was drawn. The existing test, ATableChangedSinceItWasDrawnIsOnlyRedrawn in the taps test, shows that when the screen drew a table open, or with a party another station has freed and replaced, the tap only redraws it and the next tap asks about the party shown now. But that test only starts in seat-wait-list mode. I want the rule to hold while moving a party, picking, and plain browsing too, so I am turning it into a loop over those four modes. Each pass deletes the SEATED and OPEN rows, reseats Miller, and counts how often SeatedTableDialog or OpenTableDialog opens. Stale taps in any mode should then write nothing, ask nothing and open no actions. Where the tap path still lets a mode through without the check, that needs a look.

The taps test drives DiningTableClick directly with hand-built TappedTable values. It does not prove that the real FloorPlanScreen passes what it drew, meaning the row and the customer on each DiningTableControl, into that check. So I am adding a StalePictureTest fixture on top of FloorPlanScreenTest. It builds room Main with table T1 and seats Miller from the wait list. Rivera and Chen are left waiting. The screen opens, and the fixture checks that T1 is drawn with Miller. A helper then uses a second connection to make T1 available and seat Chen there through Seating::SeatListParty. It records Chen's row from SeatedPartyAt. This is what another station does while this screen sits unrefreshed.

The first test seats Rivera, lets the other station act, then clicks T1. The BigMessageRecorder would answer Yes to any question, so an unchecked path would overwrite Chen. I expect no messages at all. Chen should still be seated at T1, with his wait-list entry Seated, and Rivera should still be Waiting. T1 should now be drawn with Chen, and the waiting panel should stay up. A second click must then ask ReplaceSeatedPartyQuestion for Rivera. On No, Chen stays.

The second test covers browsing with the real TableDialogs. A stale click inside a ModalScript with no steps must open no modal. A second click should bring up SeatedTableDialog for Chen. There I press Make Available and confirm "Are you sure you want to make this table available?". Chen's list entry then goes to Done and T1 shows open. That proves the redraw really bound T1 to Chen's row, not to Miller's.

The hardest case is a change while the question itself is up. The recorder's whileShown hook logs the name T1 shows each time it asks. On the first question, while T1 still shows Miller, the hook runs the other station's change, and the host answers Yes. The screen must not write on that Yes. It must see the table no longer matches, redraw it with Chen, and ask again; the second answer is No. I expect the same question twice. The names drawn should be Miller and then Chen. Chen stays seated, Rivera stays waiting, and the panel stays visible. This pins down that the check runs again after the modal returns, not only before it.

The fixture needs tables/Seating.h for the second station's seating. It is instantiated with OVT_INSTANTIATE_ENGINES so every database engine runs it. A stray blank line in another fixture is also tidied away.